The per-frame script update locks each component it touches, through a shared-pointer copy, for every object it walks. That costs time on every frame although the walk already holds the object. The update should reach the script and collision components without that cost and behave exactly as it does today.

Right now UpdateEntity calls LockComponent<ScriptComponent>, which copies a shared_ptr. It runs Update and StepTimedKill through that copy, then locks the CollisionComponent to clear its contacts. The walk already holds the object, and an object's components leave it only when it is swept. So the reference counting buys nothing here and costs an atomic increment and decrement per lookup per object, every frame. I'll use a plain pointer lookup instead, returning a raw pointer or null.

The catch is the script call. A raw pointer can't be trusted across CallGlobalFunction, since the script could replace its own component. So after Update I look up the ScriptComponent again before StepTimedKill, and skip the step if it is gone. The collision lookup already comes after the call, so it reads fresh. The timing of the kill flag stays the same: it is checked before counting, so a delay of 0 armed during Update fires at once. Tests should pin down that the lookup returns the current entry after a replacement, and null for a missing type or an empty entry.